Building a channel path today means first setting the radio data's current band, then asking it for the path. The path is a pure function of band and row, so callers such as the fuzzer shouldn't have to change radio state just to get it. The fuzzer's "@N.ITEM" commands should get the path without touching that state.

In the fuzzer, the "@N.ITEM" form decodes N so that bit 16 picks the band and the low 16 bits pick the row. It then calls space.radio.SetCurrentBand with that bit and asks space.radio.ChannelPath for the row prefix. That is a side effect on the radio under test, done only to build a string. Elsewhere the channel path is becoming a free function of band and row, declared in model/ChannelPath.h, and the band is becoming a ql::Band value. So here I include that header, cast (n >> 16) & 1 to ql::Band, and call ql::ChannelPath(band, n & 0xFFFF). The Tail suffix and the later Confine step stay as they are.

The cast is only valid because the masked bit is 0 or 1, and those probably map to kVhf and kUhf. Row 0 and rows past the list probably yield an empty or odd prefix, and the fuzzer should keep accepting that. The channel-path test pins down this behaviour: row 0 gives an empty path, and every row from 1 to kListChannels answers FREQUENCY on both bands.